The map-info panel in the printer main window is hard to maintain. Each button is created in one place, put into the grid in another and wired to its handler far below, beside a second, nearly identical helper that exists only for the toolbar buttons. Adding or moving a button means editing three places and keeping them in step, and a forgotten connection fails silently. I want each panel button's name, caption, grid position and handler to sit together, one way of wiring clicks, and the panel to look and behave exactly as it does now.

Today BuildUi builds the TeGBox_MapInfo grid by hand. Each QPushButton is made with the button helper and held in a local such as del, up, restore or ccw, then placed with addWidget at its row, column and span. Much further down, a forward lambda typed on QPushButton connects each local to its TeButtonNClick or Btn_* handler through Guarded. Right after it sits a tool lambda with the same body but typed on QToolButton, used for Btn_NewPrint, Btn_OpenMap and the three TeSpeedButtons. The four caption-and-edit pairs for Ed_Map_H, Ed_Map_W, Ed_Map_X and Ed_Map_Y are also written out line by line.

There is no bug here, only structure. A button's identity is spread across its creation, its placement and its connection, and the two lambdas differ only in the sender's type. Both QPushButton and QToolButton get clicked from QAbstractButton, so I can have one forward lambda that takes a QAbstractButton* and connects &QAbstractButton::clicked, and use it for the panel and the toolbar. I define it near the top of BuildUi, before the grid is built, so the panel loop can call it while it creates each button.

For the panel I use a local struct array. Each entry holds the object name, the caption as a UTF-8 literal, the row, column, span and a pointer to a member handler, and a loop creates, places and connects each button. I considered keeping named locals and just moving each forward call next to its button, but that keeps sixteen near-identical blocks. A table makes the layout readable at a glance: row 2 is the six alignment buttons, one column each, and the others span two or three of the six columns. The edit rows get a small boxes lambda that places both captions and edits for a row and returns the two QLineEdit pointers as a pair. std::tie assigns them to the members, which needs <tuple>.

Edge cases. The captions become const char* converted with QString::fromUtf8 rather than QStringLiteral. That only works if the source is read as UTF-8, which the QStringLiterals already depend on, so it should be fine. Creation order changes. TeChkBox_Show is now created before TeButton1, the edits before their labels, and all edits before the panel buttons. Object names and grid positions stay the same, so findChild lookups and the visible layout do not change. The default Tab focus chain follows creation order, though, so keyboard focus in the panel will move differently. I need to check that nothing sets or relies on that order, and if it matters, restore it with setTabOrder. Every handler is a plain void member function, so one pointer-to-member type covers all of them.

Nothing else should need to change. The other connections for TeChkBox_Show and TeList_Map stay as they are, and the handlers keep their names. The toolbar buttons must still be created before the forward calls for them, and they still are.

For tests, one should check, for every panel button by object name, that it exists in TeGBox_MapInfo, has the right caption, sits at the right row, column and span in the grid layout, and that clicking it reaches its handler. That catches a wrong row in the table or a missing entry. The edit fields should be non-null and placed at rows 3 and 5. The toolbar buttons should still respond after switching to the shared lambda, together with the new test that checks their captions and icons.